The members of CommandLine and RunSettings use camelCase (consoleLines, convertInput, sourceXmlPath, inputsGiven and so on). The surrounding code names locals and parameters in snake_case, such as directory_root and console_line. The member names should follow that snake_case convention throughout, so the command-line scanner, its caller, the fuzzer and the tests read consistently. Behaviour must not change.

Today CommandLine holds convertInput, convertOutput and consoleLines, and RunSettings holds directoryRoot, directorySeparator, the six path members, the three "given" flags, v5v5Mode and oldFormat. All of these are camelCase. Everything around them already uses snake_case: the scanner's directory_root parameter, the console_line loop variable and the local inputs_present. The goal is a pure rename to snake_case. Nothing else changes: values, ordering and the owed console lines stay the same. I keep the type and function names as they are, since ScanCommandLine, RunSettings and the rest already follow their own convention. Only data members need to change.

Every reader and writer has to move at the same time, or the build breaks. That covers the scanner helpers (Say, ReadEnvironment, SettlePathConvention, DefaultLocation, FormDefaultLocations, AppendOutputName, ScanOneArgument), ActOnCommandLine and CheckInputs, the fuzzer's SettingsFor, Run and Require, and the command-line tests. RunComparison and anything else that reads RunSettings probably need a look too. The existing tests are enough to pin this down. One checks that console_lines still matches the expected sequence in order. The other checks that convert_input, convert_output and source_xml_path keep their values and that inputs_given stays false.